Each module's process-wide state (the vowel filter, grid state, folders, archive query, cell scan and others) lives in its own file-local global. Nothing can reset or swap it all in one place. Tests and repeated runs inside one process cannot start from a clean state. All such state should be owned by one central program-state facility.

Today this file keeps a file-local VowelFilterState in an anonymous namespace. VowelFilter() returns it, and ClearColumnMarks() reaches straight into it to zero RowLetterFlags. The same pattern repeats across modules, each with its own ad hoc global, lazily allocated pointer or function-static. The state therefore has no single owner, and resetting everything means knowing every file. Since the other modules are moving to a UnitState<T>() accessor from platform/program_state.h, I'm routing VowelFilter() through it too and deleting the global.

ClearColumnMarks() must go through VowelFilter() rather than a stale global name, or it would no longer build. Any other direct use of the old global in this file also needs to go through the accessor. Behaviour should be unchanged. VowelFilter() still returns a stable reference, and ClearColumnMarks() still zeroes RowLetterFlags. A test should check that VowelFilter() returns the same object on repeated calls. It should also check that ClearColumnMarks() clears the flags seen through that reference, and that a reset of the central state leaves the filter default-constructed.